The agent core never listens for users, so no one can open a session on it. It should accept sessions on the configured bind address and port as soon as it is constructed, and report the port it actually listens on, which matters when port 0 is configured. On shutdown, every open session should end, and its running tasks should finish and be reported before the agent is gone.

Right now the TAgent constructor builds the temporary folder, the settings and the log. When options.StartStatusThread is set, it also starts the status thread. The destructor shuts that thread down and resets Status. Nothing accepts connections. I'll have the agent own a lobby, a TCP server that serves each accepted connection as one session. I create it in the constructor before the status thread starts, because sessions can begin as soon as it listens. The destructor resets it after Status is gone, and that destruction waits for each session's running tasks.

Once the lobby exists, a status thread that fails to construct or start throws out of the constructor while the lobby is listening. The constructor's exception means the destructor never runs, so I catch it. I set ClosingFlag so new sessions close themselves immediately. Then I reset Status and Lobby and rethrow.

LobbyPort should return the lobby's port, or 0 when there is no lobby. The header needs a forward declaration and a new member, and the member comment should describe the new ordering. Tests that build an agent now bind a real socket. The refused-address test should use bind_port=0, and a test should check that LobbyPort reports the port the system chose.